When the CW key line's serial port opens but the device will not change the RTS line, pressing an F-key message must not look like it sent. The operator should see, once, "The CW key line (serial port 1, RTS line) cannot be keyed: nothing was sent." in the log window's row. Nothing should be echoed, the message should be dropped, and any repeat should end, however many keys are pressed. Once the line keys again, the message should go out and be echoed, and "The CW key line works again." should stay readable in the row instead of being wiped by the echo.

In `LoopThroughCWBuffer`, once sending finishes, a `lineFailed_` send returns early with nothing echoed, which is right. But when a line recovers, `sayBack(keyLineLost_, kKeyLineBack)` runs before the echo's closing `rowMessage`. That closing message is an empty string, or the Keyboard CW Mode reminder. So with the echo on, the recovery notice is overwritten at once in the row, and the operator never sees it. I'll move the recovery notice after the echo, so the last thing in the row is the notice.

The log window also has to receive these row messages from the start. Its `active` check relied on `Form1::loadedLogWindow`, which probably is not settled while the window is still being built. I'll base it on the window's variant against `OutOfStateFlag`. Only the "!" contact logging keeps the loaded-window test, because it must act on a loaded window.

This file gets a keyer-level test, built on the recorder refusing line control. I'll set a repeat delay and interval so that a repeat could be set up, then press F1 and F2 (codes 112 and 113). After each press, the test checks that `LastSendFailed` is true, the buffer is empty, no repeat is active or pending, and no transitions were recorded. After `settle()`, `deviceFailed` fires exactly once with the exact message, no `rowMessage` echo appears, no `deviceBack` fires, and no prompt is shown. Then the recorder accepts control again and F2 is pressed. The test checks that "TU" is keyed, `deviceBack` fires once with the recovery text, the last row message is the empty end-of-echo, and the failure count stays at one. The keymap test at the window level covers the ordering the operator actually sees in `lblDialog`.